Frame statistics for --stats live in process-wide state that is switched on and off with a flag. Every caller and test has to remember to turn it on, turn it off afterwards, and subtract whatever earlier runs left behind, so a test's counts depend on which tests ran before it. The demo's shutdown is also split: part of it happens inside the run and the rest, including the statistics report, happens back in the entry point. Statistics should belong to the run that gathers them, start empty each time, and be reported where that run ends.

Right now `ZirconMain` calls `EnableFrameStats(g_options.stats)`, opens the music, and calls `RunDemo(request, music, &untilReached)`. `RunDemo` returns the result of `CloseDevice`, which nobody reads. After it returns, the entry point stops the audio, frees the stream and the sound system, prints the statistics with `PrintFrameStats` and `WriteFrameStatsJson` when `g_options.stats` is set, and returns `FinishRecording(...)`. The counting itself runs on globals: `g_enabled`, `g_scene`, an array of per-scene records, the startup marks, and the present trace. Every recorder but `AddDrawingTime` checks `g_enabled`. That is why the scene-entry test takes a snapshot of `FramesDrawn` before it starts and only checks `firstTime` when the scene had no frames yet, and why the player fixture calls `EnableFrameStats(false)` in `TearDown`.

I want the statistics to be an object, `FrameStats`, that owns what the globals own now: scene records, startup marks, play figures and presents. Anything that records gets a pointer to it, and a null pointer means statistics are off. That replaces the enabled flag and the guard inside each recorder that has one. `MarkStartup` no longer needs to check whether it is enabled, and `BeginSceneFrames` just sets its members. Only the process start time stays global, because it is captured during static initialisation and has no run to belong to.

In this file, `RunDemo` creates the object itself, as a `unique_ptr` that is null unless `g_options.stats` is set. A nullable pointer matches what every consumer wants to receive. I considered keeping the global switch and adding an accessor, but that would leave the test coupling exactly as it is. `OpenDemoDevice` used to take `FrameStatsOn()` and now takes `stats.get()`. `PlayMeasuredSequence` takes the pointer too. It still plays the whole sequence and calls `player.End()` in every case, but when the pointer is null it returns before adding up frames and before setting the play figures. I also need to check how the player receives this same object: the tests set `settings.stats`, and the demo's `PlayerSettingsFor` path has to end up with the same pointer, probably by way of the device.

Since the object lives inside `RunDemo`, the report has to happen there as well. So I am moving all of the end of the run into it, in the same order as today: free resources, set the volume to 0, close the device (showing an error box on failure), stop the audio, free the stream, free the sound system, report the statistics, and finish the recording. Opening the music moves in as well, so whatever is started inside the run is also undone inside it. `RunDemo` becomes static and returns `FinishRecording(!QuitWasRequested() || untilReached)`, and `ZirconMain` simply returns that value. The return value of `CloseDevice` was never used, so I drop it. The printing and the JSON write go into a small `ReportStatistics` helper that keeps the same peak-memory query and the same error message on stderr.

There are a few edge cases. `FailRun` still ends the program before play begins, so no statistics are reported on that path, which matches today's behaviour of exiting before the report. `untilReached` is now a local instead of an out-parameter, but it is still read after the player's scope has closed. `WaitForPresentSlot` takes the stats pointer as well, and it still skips counting a present until a scene frame has been recorded, using the object's own `frameRecorded_` flag.

The tests should check that a fresh `FrameStats` counts exactly the frames recorded into it. The scene-entry test can then assert absolute counts (twice the visit's frames for the scene and 1 for the other) and always check `firstTime`. The player tests should pass the object through `settings.stats` and `TimedRenderInterface`, read `FiguresOfScene` from it, and write JSON with `stats.WriteJson`. The present-schedule test should give `WaitForPresentSlot` the object and call `BeginSceneFrames` and `RecordFrame` on it directly.